On Wayland compositors that give no program the right to own the clipboard on our behalf, such as GNOME, finishing a capture with OK or Save leaves nothing to paste. The capture hides its window before it sets the image, and the compositor only takes clipboard content from a program whose window has keyboard focus. The image should reach the clipboard there too.

Right now onOK and savedTo stop the follower, hide the window, and only then call setImage or setPng. That order is fine for a clipboard that works without a window. A clipboard that needs the focused window is refused once the window is gone. I'm adding needsFocusedWindow to the Clipboard interface, defaulting to false. The capture keeps its window up only when the clipboard asks for it, so every other backend hides first exactly as before. I take the clipboard result into a local, hide in every case, and then test the result. The "no image" log and kResultCancelled in onOK stay as they are, and so do the log line and kResultSaved in savedTo.

The platform wiring chooses the toolkit clipboard when there is no data control, or when QUILLET_WAYLAND_CLIPBOARD=toolkit. An end-to-end test under sway forces that setting. It should pin down two cases: a paste read while the capture waits gets the selected region and the run finishes, and an offer that is never read ends with status 2 and the "no image" message.